When the upload runs without the main window, as in the command-line upload with its general settings, the shared state has no day names. The start/stop report lines then have no day in them. The day names should be there from the start, in the same spelling the report already uses.

Today `DayNames` in `SharedState` is a bare `std::array<QString, 7>`, so all seven entries start empty. The main window fills them in at start, but any path that never builds that window keeps the empties. The command-line upload is one. The upload window test in isolation is another, and its old test assigned the names by hand for that reason. Any report line built from a day name, such as "Upload Start/Stop Sunday OK", then loses its day.

I'll give the member a default initializer: Sunday first, in the exact spellings the window uses, including "Saterday". Existing report text and tests already expect that spelling, so it stays as it is. Each command could set the names itself instead, but that repeats the list and is easy to forget. With the default, the main window can still overwrite the names and nothing changes for it.

The tests should check that a command-line general upload reports Sunday through Saterday without setting `DayNames`. The upload window test can drop its manual assignment.